The test fixtures capture stage messages through the console's test hook, which ties stage tests to the console and records terminal control sequences along with the text. Stage tests should instead record the plain UTF-8 messages the stages emit, independent of any console.

Today this fixture's SetUp calls KonsolTestKur("", &cikti) and TearDown calls KonsolTestBitir, so anything a stage prints reaches the string only after passing through the console. As a result, expected output in the stage tests carries screen artefacts. The VQ tests, for example, have to expect "\x1b[L" after every uzaklik line. Stage tests should check what the stages say, not how the console draws it. Stages now report through the message layer declared in mesaj.h, so here I include mesaj.h instead of konsol.h and use MesajKaydiKur(&cikti) and MesajKaydiBitir. The order of the calls around Sifirla and the working-directory setup and teardown stays the same.

The same swap applies to every stage fixture and fuzzer that used the console hook. Expected strings lose their control sequences. One batch test still wants the tool's own output together with the stages' messages, as the console gets them. That test uses KonsolTestKur instead of Yakala, wraps the TopluEgit call with it, and asserts the result afterwards. Tests should then pin down plain-text message output.